When two client threads use the same device, the information exports hand every caller a pointer into one shared record. That covers the device ability record and its texts, the push-button record and the image information record. Another thread's call can therefore rewrite a record while the first thread is still reading it. A failed command can also be reported with a different command's error code, because the code is read after another thread may already have used the device. The device ability record can also mix two inquiry answers if the device is reopened meanwhile.

What is wanted:
- Each thread keeps its own record until its own next call of the same export, and no other thread's call touches it.
- Every failure reports the code of the command that actually failed.
- The ability record is built from one consistent inquiry.

Today `DeviceContext` keeps a single slot for each handed-out record. `DeviceAbilityExport` creates `c.ability` lazily. `ReadPushButtonExport` and `RequestImageInfoExport` write into `c.pushButton` and `c.imageInformation`. `PublishRecord` skips the write when the content is unchanged, so a reader is only left alone while both callers would get identical bytes. When the push-button report or the image information differs between calls, one thread's copy is overwritten under another thread's reader. I want one slot per client thread. `ThreadRecords<T>::Mine()` under `recordsLock` gives that and keeps the exported signatures, which return pointers. Handing out a caller-owned buffer would change the API. With per-thread slots there is nothing left to compare, so I assign directly. The ability texts' pointers must name the calling thread's own `kept.texts`.

The second problem is the error code. Several paths compute `ok` under a `DeviceLock` inside a block, let the lock go, and only then call `FailWithDevice(c)`, which reads what the I/O object holds. Between those two steps another thread can take the device and run a command, so the code reported is probably not ours. There are two fixes, depending on the path:
- **Paths that already hold `DeviceLock` directly:** I keep the lock in scope across the `FailWithDevice` call. This covers `ReadGeneralPage`, `SendGeneralPage`, `ReadRawDataExport`, `RunCalibration` and sensor 1. I should confirm that `FailWithDevice` unwinds in a way that releases the lock as an ordinary scope exit would.
- **Paths that go through `UnlessJobHolds`:** the lambda stores `FailedCommandCode(c)` in an `int32_t failed` while it still runs under the lock. The code then fails with `HXFail(failed)` afterwards. This covers device status, push button and the ADF media check.

When the job holds the device, push button still returns all zeros and resets `failed` to 0. The ADF branch stores `lastAdfStatus` as 0 when `failed` is set, and `answer[4]` otherwise.

The third problem is the inquiry. `BuildDeviceAbility` reads dozens of inquiry offsets, and the context comment says another thread may reopen the device and put a new inquiry in place. Reading through the model field by field could mix the old and new answers. I take `const InquiryPage& m = model.Inquiry()` once and read everything from that page. `HasCapability` still goes through the model, because capabilities belong to the model and not to the page. The helpers `InquiryText` and `InquiryList` move to taking `InquiryPage`. I also split the bit builders into `Capabilities1` and `Capabilities2` in an anonymous namespace, over the page. The public `AbilityCapabilities1` and `AbilityCapabilities2` stay as thin wrappers so other callers keep working. `GeneralRead` and `GeneralSend` also switch to the page.

While touching `GeneralRead`, I replace magic numbers with names:
- `inquiry::kMaxXRes` replaces offset 58.
- `kTuneDescriptors` replaces 80.
- The two enable bits of byte 91 (0x01 and 0x02) become `inquiry::Bit` values `kTuneFirst` and `kTuneSecond`, tested with `InqBit`.

I must check that those names resolve to exactly the same byte and masks, or tags 1 through 8 would change value.

Other pieces move with this. `DeviceContext` changes the three record members to `ThreadRecords` and documents who owns what. The NVM read path gets the same per-thread treatment: a handed-out copy taken under `nvmLock`. `WriteNVMDataInternal` reports through `FailedCommandCode`. The device list export probably needs the same per-thread treatment, since its test expects a thread's list to survive another thread's call.

Tests should pin down three things:
- **Records:** a push-button, image-info or ability pointer obtained on one thread keeps its contents after another thread calls the same export with different device state, and a thread's second call still reuses its own slot.
- **Error codes:** a command failing on one thread reports its own code even while another thread runs commands successfully.
- **Inquiry names:** tags 1 through 8 of the general read give the same values as before the named constants.